In the loan grid's shift dialog ("Insérer un décalage"), choosing the calendar count does not take its basis from a disbursement date and a first due date. Users need it to work from those two dates: show a preview of the resulting fractional period, then insert that value into the grid. Otherwise they cannot get a calendar-exact first-period offset.

The shift dialog is probably reached through the "Insere_decalage" action on a selected cell and offers several ways to describe the offset. Picking the calendar count does not seem to switch to the date-based mode, so its input is probably not the two dates. I want choosing "calendrier" to check the "par_dates" radio button automatically, because the calendar computation only makes sense from a disbursement date ("ch_date_versement") and a first due date ("ch_date_echeance"). The preview label "apercu" should then spell out the decomposition, whole months plus leftover days over the year length. For 12/01/2013 to 15/02/2013 that is 1 month + 3/366, giving 0,098361 period. The 366 is probably the length of the year that ends at the due date, and the exact rule still needs a look in the calculation code.

The test drives the dialog end to end. It types a validated loan, selects cell (1, 2), triggers the action and clicks the calendar option. It then asserts that the radio is checked, checks the exact preview text, and checks that the inserted row shows " 0,098361" at (2, 2). The comma decimal and the leading space must match the grid's formatting. Using QRadioButton means the test needs its include.